On Linux, kavo reads its configuration file only from beside the executable. For a system-wide install, that file may belong to the administrator, so a user has no file of their own. Kavo should also look for the user's own configuration under the standard XDG location. Windows keeps its current behaviour.

Right now config_read_switch_char and config_apply_options each take the program path and build the file path with config_path, so the only place ever read is beside the executable. To add a second place, the Linux platform layer needs a function that gives the user's configuration directory in internal form, ending in the separator. It follows the XDG rule: $XDG_CONFIG_HOME, otherwise $HOME/.config. A relative value is rejected because it would depend on the working directory. If there is no usable home, it returns empty. The Windows layer returns empty, since a Windows program keeps its file beside itself.

The choice of file is made once, in the driver. It takes the file beside the executable if that can be read, otherwise kavo\kavo.cfg in the user directory if that can be read, otherwise the beside path. The two passes, the listing and the messages then all take that one file, and the fuzzer passes the config path directly. Tests should check that an unset HOME, an empty XDG_CONFIG_HOME, or a relative XDG_CONFIG_HOME falls back correctly, and that a file beside the executable still takes precedence.